Several test files count how many instances in the archive carry a given patient name. Each does it with its own hand-written loop, and one file keeps a private helper for it. The tests should ask the archive for that count in a single readable line, the same way everywhere. That removes duplicated code and makes the intent of each assertion obvious.

Today the DicomTls tests, the second-program test and the row-deletion test each start an int at zero. They loop over archive->instances(), add one whenever instance.tag("PatientName") equals the expected name, and then compare the total with 3. The correction-job tests wrap the same loop in a free function, instancesOf(OrthancServer&, QString), that lives in that test file only. The row-deletion test also checks "nothing sent" with a different pattern: it loops with EXPECT_NE on every instance. I would rather move the count onto the archive test double, OrthancServer, as instancesOfPatient(name) returning an int. Every test then needs one EXPECT_EQ, and instancesOf can be deleted.

The "nothing sent" check becomes an equality with 0 and keeps its message. One EXPECT_NE per instance reports a failure per instance that carries the name, while the count reports one clear number. The counting has to keep its exact match on PatientName, with no trimming or case folding, so the expectations of 3, 4 and 0 keep their meaning. The new method still has to be added to the OrthancServer helper. I should check that its fetch of instances behaves the same as the old loops did.